The panel-visibility switch has hard-wired knowledge of the IR interface and of the control unit's extra frame. Models whose panels register themselves with the editor host should come out as known sets. Their frames should then be shown by the host, not by the central switch, so that a new model panel needs no edit here.

Today `NastavAktivni` has a dedicated `kPanelsIr` case that marks the set known and sets `v.ir`. The `kPanelsControlUnit` case also sets `v.controlUnit` alongside `bootScene`. Every set without its own case falls into `default` and stays unknown. The editor host is gaining `addFrame`, `addFrameWhileApplies` and `showPanelSet`, so registered panels such as the IR panel can have their frames shown by the host. That means the switch no longer needs to name them.

I'll drop the IR case and the `controlUnit` flag, and keep `bootScene` for the control unit. In `default` I'll set `known` when some row of `allModelTraits()` has that `panelSet`. I'm using the traits table, not a new hard-coded list, so any model's set counts as known without further edits here. A set no model uses still stays unknown. The callers that read `v.ir` or `v.controlUnit` probably need updating to rely on the host instead. A test should check that the former IR set reports known with no own frame flags, and that an unused number reports unknown.